The PNG reader checks every chunk's declared length against the file size, and that check should stop at IEND. Anything after IEND is not part of the picture, and libpng never reads it either. So a valid PNG followed by trailing bytes should load normally, even if those bytes look like a chunk head claiming an absurd length. Nothing pins this down today. The tests can only use a hand-written checksum for one empty chunk, so they cannot easily build a real, decodable PNG. Readable test files with trailing junk matter because such files occur in practice.

ChunksEndWithinFile walks the chunk heads, compares each chunk's end with the file size, breaks out of the loop when it meets IEND, and then calls in.clear() before returning true. The stream is still in a good state on the IEND path, so that clear does nothing there. If it matters at all, it probably wipes a failure the loop left behind. I want the function to return without resetting the stream, so that a bad read stays visible to the caller. I still need to check how the callers reposition the stream before libpng reads it.

The test helpers can only emit a chunk head. The single complete chunk, the empty IDAT, carries its checksum as four literal bytes. Adding more literals for every new chunk would be brittle and unreadable. Instead I'll add a Chunk helper that builds length, type, data and a CRC computed with zlib's crc32 over type plus data. I'll rebuild kEmptyIdat with it, which keeps the existing hostile-file cases working while removing the magic bytes.

The new test builds a real 1×1 picture. It uses one filter-0 row of red 0x10, green 0x20, blue 0x30, compresses it with compress, and wraps it in IDAT and IEND. After IEND it appends a junk chunk head claiming 0xFFFFFFF0 bytes. That length far exceeds the file, so any walk that kept going past IEND would refuse the file. The test must assert that ReadPicture succeeds and that the pixels come out as 0x30, 0x20, 0x10, blue first, which is the order Picture keeps them in. That proves the file is actually decoded, not just accepted by the length check.